If the app is killed while finishing a recording, after the finished movie has been placed under its final name but before the recording file is removed, the recording is left on disk. At the next start it looks like an unfinished recording, so it gets finished again and the user ends up with a second copy of the same movie. The leftover recording should be recognisable as already turned into a named movie, and it should say which movie that is. The next start can then see that the work is done and make no duplicate.

Today finishFragmented copies the recording into a part file and then calls placeUnderFreeName. For each candidate name it commits the part with Placement::KeepExisting, and only after that, later on, is the recording removed. Nothing durable ties the recording to the movie it became. A kill between placing the movie and removing the recording leaves a file that looks like any other unfinished recording, so recovery finishes it again. Because the first name is taken, that second pass lands under a new name, and the user gets a duplicate.

The recording itself is the one file that certainly survives in that window, so the record belongs inside it. I will add a trailing MP4 "free" atom, which players skip. It holds a fixed magic string, "quillnest finished as:", then the movie's file name. Its 32-bit size is written at the start as usual and repeated as the last four bytes, so a reader can find the atom from the end of the file without walking every atom. I write it at the recording's current length, truncate to length plus the marker size, and fdatasync before the commit. That way the marker is on disk before the movie gets its name. A separate sidecar file would be a second thing to create, sync and clean up. Putting it inside the recording keeps the state in one file that is already being removed.

The marker has to be rewritten for each candidate, because the name that finally wins is only known inside the placeUnderFreeName callback. Writing at the same offset and truncating each time replaces the previous candidate's marker cleanly. If the write fails I still commit. Failing the whole finish over a convenience marker would be worse than the rare duplicate it prevents. I cap the marker at 4096 bytes and skip it for longer names.

Reading it back, finishedMovieOf fstats the file and needs at least 12 bytes. It reads the trailing size and rejects anything smaller than the header plus magic plus trailer, larger than the cap, or larger than the file. It then reads that many bytes from the end and checks the leading size, the "free" type and the magic. Media data that happens to end in plausible bytes then almost never matches. The name must not be empty, must contain no slash, and must not be "." or "..". That way a recovered name can only point beside the recording, never elsewhere. A marker left from a candidate whose commit failed names a movie that may not exist. The caller probably has to check the file is really there before trusting it, and that needs a look.

The header declares finishedMovieOf, and the startup recovery path still has to call it and skip or clean up marked recordings. Tests should round-trip a marker through write and read, including a UTF-8 name. They should also reject truncated or corrupted tails, wrong magic, oversize values, and names with slashes or dot segments. And they should check that rewriting for a second candidate leaves only the second name.